A light that is held somewhere outside the scene graph can outlive the scene it was registered in. When that light is destroyed later, it still tries to unregister from a scene that no longer exists. Destroying a scene should leave surviving lights in a state where their own destruction is harmless.

Today Scene::~Scene resets root first, so lights that die with the tree can still unregister from the scene's lights list while that list is alive. A light kept alive by another shared_ptr does not die there. It keeps its registeredIn pointer to this scene, and Light::~Light probably uses that pointer later to unregister from a destroyed scene. The fix is for the scene, after the tree is gone, to walk whatever lights remain in its list and tell each one to forget it. The light only clears registeredIn when it still points at this scene, so a light that has since moved to another scene is left alone.

Ordering matters. The call has to come after root.reset(), otherwise lights that are about to die would be touched needlessly. It also has to come before the list itself is destroyed. One thing needs a look: if the list holds shared_ptrs, it may itself keep lights alive, and that is worth checking. A test should keep a light alive past its scene, destroy the light, and expect no crash and no access to freed memory. A second test should move a light to a second scene and check that destroying the first scene leaves its registration intact.